The class-division tool can split students by grade, subject, custom conditions, fast/slow streams or boarders, but it cannot produce classes whose scores are balanced against each other. The existing adjust step only takes coarse high/low thresholds. Users want balanced division and finer, reproducible adjustment, with the usage text listing these options.

The usage() string lists every subcommand with its options. Under divide it covers custom, subject, grade, fastslow and boarders, and adjust accepts only an optional --high H --low L pair. There is no documented way to ask for score-balanced classes, or for an adjustment that targets a tolerance and can be reproduced with a seed. The new operations are user-facing, so they have to appear here in the same indented form as the neighbouring entries.

I add "divide balance --classes N [--seed S] [--tolerance T]" after the grade line. I also add a second adjust line, "adjust --precise [--subjects] [--seed S] [--tolerance T]", beside the existing one. Keeping them as separate lines makes it clear that --precise is its own mode and not an extra flag that mixes with --high/--low. The argument parsing and the balancing logic live elsewhere and still need to be wired so they accept exactly these flags. A test should check that usage() contains both new lines and that the existing lines are unchanged.